The RDB fuzz harness checks the codepoint decode result by comparing it to the integer 1. The decode API's return type is changing so that it no longer yields that integer. The harness should still assert that decoding succeeds and should keep building against the new API.

In LLVMFuzzerTestOneInput the harness calls cp.decode() twice. The first call comes before it records the initial counts. The second comes after it copies the encoded image into the static buffer and re-decodes, so it can confirm that countsOf(cp) is unchanged. Both calls are wrapped in check(cp.decode() == 1), which assumes decode returns an integer status where 1 means success. Elsewhere, decode is probably moving to a boolean-style or otherwise truthy success result. A literal comparison to 1 then either stops compiling or no longer expresses success correctly.

The fix is to test decode's result for truthiness in both places. That matches how check is already used on other predicates. It is also better than keeping a magic number or adding a new comparison constant. Nothing else in the harness depends on the numeric value. The round-trip assertions on counts and image length stay as they are. The fuzzer still needs to fail when a mutated input fails to decode on either pass.